The About dialog's contact block names a specific person, with a direct phone line and email. People change posts, and a personal name shipped in the program goes stale and points users at someone who may not answer. It should name the issuing unit's help desk instead, with a phone number that can belong to nobody. The "&Cerrar" label should also be defined in one place only.

Today kAcercaContacto lists "Lic. Marcela Ortuño Villaseñor", an extension number and a kivo@ address under "Dudas y comentarios:". I am replacing these with "Mesa de ayuda KIVO", "Tel. 000 000 0000" and a generic ayuda@ mailbox. I am not inventing some other plausible number, because a realistic one could belong to a real subscriber, and a run of zeros cannot. A short comment will say this, so nobody later puts a person or a real-looking number back. The heading line and the OK button text stay as they are.

kCerrar also has to leave this header. The print window is being moved onto shared textos constants, and it now includes both this header and the platform one. Both declare the same kivo::textos namespace, so two definitions of kCerrar would probably collide. I'll check that the help window that used this kCerrar still gets it through the shared header. A test should check that the About text contains the help desk line and the zeroed phone, and no personal name.